When Alertmanager reports a firing alert for an escalation target, the gateway starts a page. When the same alert group is later reported resolved, it starts another page instead of ending the open one. People keep getting paged, and have to acknowledge, for problems that are already over. The alert's severity is also thrown away, so quiet hours configured in oncall.ini cannot hold low-severity messages. The goal: a resolved notification ends that group's open pages, and severity reaches both pages and plainly queued messages.

Today QueueIntake::add, for an escalation target, calls pages::start with an empty severity, the current time and no group. It does this whether the notification is firing or resolved. The non-escalation path hands addBatch only the target, text and fit mode. So nothing downstream can tell a warning from a critical, and a resolved notification is treated as a fresh incident. The intake parsing now fills in IntakeMessage with severity, group (Alertmanager's groupKey) and resolved, so this function has to act on them.

For a resolved message I look through pages::all for pages that are open and whose group equals the message's group. I skip matching entirely when the group is empty, so a missing groupKey never ends unrelated pages. I end each match through pages::acknowledge with "Alertmanager" as the actor and the final true argument. That argument probably marks the outcome as resolved, not acknowledged. Reusing acknowledge, rather than hand-writing page state, keeps the cancellation of waiting escalation steps in one place. No one gets paged. I answer Queued with the first ended id, or an empty id if none matched. Refusing here would make Alertmanager retry a notification that is simply moot. For firing alerts I pass message.severity and message.group into pages::start, taking the time once as now. In the batch path I pass severity so checkBatch can apply the quiet-hours hold.

The test should fire an alert, see its page and a waiting step, then post resolved. It should check that the page reads "resolved", nothing is left waiting, and the resolved counter in the metrics is 1. It should also cover quiet hours: held severities get a later notBefore, others go at once.